In the shaft generator dialog, the fits come from the ISO 286 tables, and those tables stop at 3150 mm. A step with a fit above that size gives no error. It is drawn at its nominal size as if no fit had been chosen, so the drawing is quietly wrong.

When the size is beyond the tables, the step should be refused. A message should name the chosen fit and say to pick the fit "0" to make the step without one. Nothing should be drawn, and the entered values should stay so the user can change them. A radius counts as the diameter it stands for. Exactly 3150 mm must still work.

Today calculateParam reads the size from txt_DM_L and the fit from cmb_Tol_L. It doubles the size when it is a radius, then asks GetFitDeviations for the upper and lower deviations, which both start at 0. Nothing checks whether the size is inside the tables. My reading is that a fit above 3150 leaves both deviations at 0, which gives the nominal size with no warning. So the cause is a missing range check, not a wrong table value.

I want to refuse the step in btn_left_Click. The check goes after the ReadNumberBox checks and before txt_DM_L and the other values are copied to the right-hand side. Placed there, a refusal leaves txt_DM_R at "0" and draws nothing. The message is text 1863 followed by the chosen fit. I could clamp or extrapolate the deviations instead, but that invents tolerances the standard does not give. A refusal inside calculateParam would come too late, after the step is already under way.

The check and the lookup must use the same size, so I am moving the fit choice and the radius doubling out of calculateParam into chosenFit and fitSize, and both places will call them. Whether a FitBeyondTables predicate already exists for the fit and size, or has to be written next to GetFitDeviations, still needs a look. So does whether it treats bores and shafts alike and lets the fit "0" pass at any size.

The test should cover these cases. A shaft at 3200 with "h 7" and a bore at 3150.5 with "H 7" are refused. A radius of 1600, which stands for a 3200 diameter, is refused. A shaft at 3150 with "h 6" and a radius of 1575 with "h 6" are both drawn, at 1574.96625. The fit "0" at 4000 is drawn at radius 2000. After each refusal, the test checks that the expected message appears, no segments exist and txt_DM_R still reads "0". Then it switches the fit to "0" and clicks again, and checks that the step is drawn at the nominal radius with balanced blocks. Each case needs a fresh ScriptedUiDriver so that one failing case leaves no queued answers for the next.